Today sonivex-cli pulls Qt or FluidSynth into its own process whenever --piano-roll or --render is used, by loading a shared module that carries its own C++ runtime. That is fragile. The tool should depend on nothing beyond the C library it links in. The picture and sound work should happen outside the tool's process. Every other run must stay free of those libraries. A failure in that work, including a crash, should come back as a plain message rather than take the tool down. Users should see the same options and, where possible, the same messages.

Right now LoadExtrasFor calls sonivex::LoadCliExtras to load the extras module from the tool's folder or from SONIVEX_EXTRAS_FOLDER. It decides whether --render or --piano-roll is available by checking whether renderAudio or writePianoRoll is null. A pointer to the resulting struct goes to the Runner. For the piano roll, DrawPianoRoll builds a vector of folder strings and then a parallel vector of const char* to pass them. It also passes the previous song as a raw pointer and size and gets the reason for any failure back through a 1024-byte char buffer. ModuleExporter makes the same kind of call to renderAudio. All of this runs inside the tool's own process.

The trouble is the in-process load itself. The header already admits that the module and the tool may each bring their own C++ runtime, which is why the interface is kept to C types. I want the tool to need only the C library's runtime. A module that drags in Qt and a second C++ runtime works against that, and probably against a statically linked tool loading it at all. I also want a crash in Qt or FluidSynth to stay out of the tool's process.

So I'll make the extras a separate program and run it as a child. I could keep the C interface and harden how it loads, but that leaves the libraries in the process. The helper takes a subcommand and its operands as arguments, reads the earlier song on standard input only when the BEFORE flag is 1, and puts the reason for a failure on standard output. Its exit status is 0 when done, 1 when failed and 2 when a part is missing. Because availability can no longer be read from null function pointers at load time, I'll decide it at build time with SONIVEX_CLI_RENDER and SONIVEX_CLI_PIANO_ROLL. After that, FindExtrasFor only has to locate the program. The "built without FluidSynth/Qt" messages keep their wording. When the program can't be found, the message becomes the option name plus the problem that FindCliExtras reports. If options.extras is already set from an earlier action, the search is skipped.

Three edge cases shape the result handling, which I'll share in HelperProblem. If the helper never started or was killed, run.ended is false and run.problem explains why. If it exited nonzero and wrote something, that output is the message. If it wrote nothing, I build one from the target name and the exit status. For a successful render, the length in seconds is parsed from the output with std::from_chars. If that parse fails, the seconds keep the ExportResult default. Width and height travel as decimal text, and the helper rejects non-positive values. When there is no earlier song, I pass "0" and an empty byte buffer. The data folders go last, since the helper reads a variable number of them.

Other parts have to move with this. extras.h changes to describe the program, its name, FindCliExtras and HelperRun. RunHelper is needed to spawn the helper, feed it the bytes and collect its output. The helper itself needs a main. The build probably has to define the two availability macros, build and install the helper next to the tool or into the library folder, and stop building the module.

Tests should pin down several things. --render and --piano-roll should still produce their files and report a length. Outlined changes should appear only when there is an earlier song. A missing helper should give a usage error that names the option. A helper that fails silently should give the message with the exit status. Giving both options on one command line should search for the helper only once.